The journal tests still change a booking's text or remark by indexing straight into `dm.buchungen` and assigning. The booking collection is being changed so that edits go through an explicit edit access rather than a writable index. These tests must follow that so they still build. They must keep checking print overlap and column sizing.

Two journal tests, DruckUeberdecktMitEchtenSchriftenKeinenText and SpaltenNachInhaltTeilerUndOffeneKnotenBleiben, set up their data with a direct write through the subscript: `dm.buchungen[1].daten.bemerkung = ...` and `dm.buchungen[0].daten.buchungstext = ...`. Other test files are moving in the same direction. The print-layout tests now change `druckeinstellungen` through `AlleBearbeiten` with a lambda instead of a mutable range-for. That suggests the collections are dropping mutable access through `operator[]` and iteration, probably so that every change goes through a path the data module can track. Read access such as `d.konten[pos].daten` still shows up elsewhere, so only writes are affected.

I'll replace each write with `dm.buchungen.Bearbeiten(i)` at the same index. The assigned strings stay as they are, so the overlong remark and the long booking text still drive the overlap and column-width checks. Both writes happen after `DreiBuchungen()` and before `Oeffnen()`, so the dialog still sees the edited data. Indices 0 and 1 fall within the three bookings. The tests' assertions themselves need no change.